The sprite slide in the sample scene places its flower, leaf and discharge sprites at positions meant for a much larger picture, so in the sample's actual frame they probably end up at the edge or off-screen. They should sit fully inside the visible frame, in about the same arrangement.

Today AddSpriteSlide places the sprites with absolute pixel coordinates through AtPosition. The flower is at 1320, 800, the leaf at 260, 780, and the discharge strip at 1150, 230. These numbers look tuned for a canvas roughly 1600 wide. The grass, by contrast, uses Place with fractions, so it follows the frame while the sprites do not. I could switch the sprites to fractional placement as well. But the other slides' descriptions are built with no back buffer to take a default centre from, so I would rather keep plain pixel values and just choose ones that fit a frame around 1000 wide.

I am moving the flower to 880, 490, the leaf to 150, 470 and the discharge to 780, 150, which keeps the same left/right and top/bottom layout. The sizes still need to fit: the flower is 130 and sways with amplitude 4, the leaf is 110 and sits at a 30 angle, and the discharge is 240. The clock on the 3D slide and the star brush, twinkling and falling-star regions need the same rescaling. A useful check is that every sprite's bounds stay inside the frame.